The source formatting is inconsistent across the codebase. Some trailing comments take two spaces and others one, and lines wrap at different widths. Templates, short functions and include order also vary. The code should follow one formatter style throughout, so that diffs stay small and reviews focus on substance.

This test helper header in the nettest namespace has three things that differ from the style used elsewhere. The comments on Received::poll and Recorder::keys are preceded by two spaces, as is the closing "} // namespace nettest" comment. The RecorderScope constructor also puts its three member initializers, packet_, disconnect_ and key_, on a single line. The sibling files are being brought to a wider line limit with one-space trailing comments. They also get single-line template heads, expanded one-line function bodies and sorted includes. This header should match them.

I will make only whitespace and layout changes. Each comment moves to one space, and each initializer goes on its own line, aligned under the first one. The tokens stay identical, so behaviour cannot change and no new test is needed. The existing tests only have to compile and pass as before. Running the formatter in check mode over the tree is the useful gate here. It catches any file that still drifts from the style.